Moving or editing a transform dirties the world outputs (worldMesh, worldSpace, worldMatrix) of the node and everything below it. On large hierarchies this is slow enough to drag down interactive manipulation. It should cost as little as possible per descendant, while marking exactly the same plugs dirty as today. That includes instanced children and attributes that exist only on an individual node.

Today `dirtyBelow` gets a fresh vector from `descendants(id)` and appends the node itself. For every node it then looks up each of the three names through `scene.findAttribute`, which probably builds a `std::string` and checks a name map each time. It also gathers `scene.elementIndices` into another vector before calling `dirtyPlug` on each `PlugKey`. That is several allocations and three name lookups per node, repeated for nodes of the same type. The answer is to resolve the three world outputs once per `NodeType` and cache them, and to do the per-node lookup only when the type lacks a name and the node has `dynamicAttributes`. This assumes a node's own attributes can only add a name, never shadow one the type has; I'll note that in a comment. `dirtyElements` then walks the slots from `lower_bound` directly and does not build an index list.

Edge cases: an unknown `id` returns early, and a node with no children skips `walkBelow`. Dirtying can trigger other work, so the node is looked up again before the dynamic fallback, and `dirtyElements` re-finds the node at each step. That step also stops at `INT_MAX` to avoid overflow. The cache must not be filled while the type is still initializing. Tests should cover: self plus descendants dirtied, an instanced child visited once, a dynamic-only world attribute still dirtied, and sparse element indices.